The parameter record carries the pattern canvas as a reference-counted COM object. That ties the engine's record to the object layer and leaves it to the drawing run to query the canvas for its bitmap. The record should instead carry plain data saying where the pattern bitmap comes from. A failure to get that bitmap should surface as an error on the run. A canvas used as its own pattern should keep working, including one the run itself sizes.

Today ApplyCanvasDefaults calls SetPatternCanvas with either this canvas or mPattern, so Parameters holds an IDispatch through its CanvasReference. Copies AddRef and destruction Releases, which pulls COM lifetime into a record that is otherwise plain values. My plan is to resolve the pattern in the object layer before the run and hand the engine a small value type. It is either no pattern, a bitmap handle from get_HBITMAP, the failing HRESULT from that call, or a marker meaning "the target store itself". I keep the self case as a marker rather than a handle because the target may have no pixels until the run creates them. The engine's GetPatternBitmap then looks at HasPixels at run time.

The edge cases are a handle of 0 for a pattern canvas with no pixels, a failed HRESULT that should land as the COM error with no message, and no pattern at all, which keeps the "not specified" message. The CanvasReference code, the IDispatch forward declaration and its tests get removed. A test should cover each of these cases, plus a self-pattern on a store that has never been sized.